The live view can only draw a run's density in grey. A colour run carries several fields, and the renderer already turns them into a coloured picture for its PNG frames, but while such a run is in progress the window cannot show that picture. The view should show a colour run in colour, matching what the saved frames show, and still work where the GPU shader is not available. Grey runs should look exactly as they do today.

Today the view keeps copies of one density grid and the u and v grids, and copyGrids refuses any set whose u and v shapes differ from the density's. drawDensity uploads that single density to the density shader, or falls back to building vertex arrays, and always draws it in grey. There is nowhere to keep a colour run's further fields and no notion of which colour each field has. The main window cannot hand these over, even though it now loads colour inputs and a ColourPicture.

I will give copyGrids an optional vector of further fields, defaulting to empty so existing callers keep compiling. Each field must have the density's shape, or the whole set is rejected as before. Alongside it I add setColourPicture, which takes an optional ColourPicture; when there is none the view stays grey. For the picture itself I would rather reuse the renderer's drawing than write a second colour shader, so the window shows what the PNG frames show. The renderer's image code is being split so that drawColourImage can draw into an existing QImage, and the view keeps one QImage that it redraws in place each frame. A stale flag makes sure it is only rebuilt after the copies or the picture change. Drawing it needs a texture of its own that works without the density shader, together with its size. I then have to free that texture in releaseShader even when the shader never came up.

There are edge cases to cover. A field count that does not match the picture's colours, for example a frame from another run, draws nothing, and so does a non-square or tiny grid. Tests should check that copyGrids rejects a field of the wrong shape, that the image is cleared when grey is chosen again, and that the colour image equals colourImage for the same fields.